A script Config call that passes fewer than twelve arguments should change only the settings it names. Today it also rewrites the settings it leaves out: any switch holding something other than 0 or 1 comes back as 0 or 1. A partial Config call must leave every unnamed setting exactly as it was, so that settings survive a script unchanged.

At present ScriptConfig fills a full twelve-value array from ConfigArgsOf. It then overwrites the first `given` entries with the script arguments and hands all twelve to ApplyConfigArgs. Because ApplyConfigArgs turns every switch into `v != 0 ? 1 : 0`, the positions the script never mentioned are written back too. A switch field holding a value other than 0 or 1 is not kept as it was. The round trip is not the identity, so a short Config call has side effects on settings it does not touch.

I don't want to make the round trip lossless. Instead I'll split the storing rule into a per-position function, ApplyConfigArg. It takes a script-order position from 0 to 11 and a value, and stores nothing for any other position. ApplyConfigArgs becomes a loop over it, so the rule lives in one place and cannot drift. ScriptConfig then calls ApplyConfigArg only for the arguments actually given. The existing clamp of `given` to kConfigArgs stays, and so does treating a null `args` or a negative count as zero arguments. After this, ConfigArgsOf is no longer needed in ScriptConfig.

The header needs a declaration and a comment describing the position rule. A test should start from a record with non-0/1 switch contents and run a partial Config. It should check that the named fields follow the rule and that every other field is byte-for-byte unchanged. It should also check that out-of-range positions store nothing.